The tests reach into the skin editor box (TFBox) and grab its raw members: a bare `History` undo-stack pointer, the mask-maker button and dialog, and the recent-skins list. That ties every test to how the box happens to store its parts. It also blocks splitting the large box into smaller pieces. The box's undo history, mask maker and recent-skins list are being moved behind their own owners. The tests must keep checking the same behaviour through the box's new accessors: step counts, undo text, clean state, undo and redo, and button enabling.

Three tests in this file that care about undo take the stack by dereferencing a public pointer, `*p.FBox().History`. Others call `p.FBox().History->count()` or `->undoText()` directly. The box is being reorganised so that the undo history is owned by a separate object, reached through `history()`, which hands out the underlying `QUndoStack` via `stack()`. Once `History` stops being a public pointer member on the box, these lines no longer compile. So the cause is purely structural: the tests name the box's internals.

The fix I want in the tests is the smallest one. Where a test binds a `QUndoStack&` named `history`, I bind it to `p.FBox().history().stack()` instead of the dereferenced pointer. Everything after that line is left as it is. Where the test calls the stack inline, I replace `History->` with `history().stack().` so the checks keep their shape. I considered adding forwarding helpers on the box, such as a `historyCount()`, so the tests would not need the stack itself. But the tests use several `QUndoStack` calls: `count`, `undoText`, `undo`, `index`, `isClean` and `redo`. Mirroring all of them on the box would bring back the coupling this split is meant to remove. Returning the stack by reference also drops the null case the pointer allowed.

The assertions themselves must not move. A drag still yields one step labelled "przesunięcie PClose". A click or a release with no movement still leaves zero entries. Keyboard nudges still produce the counted steps. Pressing Up in the Top spin box still records "położenie PMini". These values pin down that the relocated history is the same stack the edits push onto, not a fresh empty one. A stack that ends up unwired would make the zero-count checks pass vacuously but fail the count-of-one and undo-text checks, so those are the real guard.

The same rename runs through the other test files. They also switch to `maskMaker().MaskMakerButton`, `maskMaker().MaskMaker` and `recentSkins().RecentList`, and the snapshot helper now reads `history().stack().index()`. Any remaining production code that touches `History` or the moved widgets directly still needs a look before this builds.